The tape machine's per-slice processing in Magnetophone is compiled only once, for the baseline instruction set. On processors that support the newer instruction level, this hot path gets no benefit from it. The CPU's capability should be picked up at run time so the faster build is used where available. Output must stay identical, and older processors must keep working.

Today Magnetophone::traiterTranche holds the whole slice body itself: it computes the Cibles through calculerCibles and then runs the stages, all compiled for one target. I plan to do what CoeurBande is getting. The body moves unchanged into a private etapesTranche. Two thin entry points call it: traiterTrancheBase, tagged KORVANE_VERSION_BASE, and traiterTrancheV3, tagged KORVANE_VERSION_V3. traiterTranche then only checks jeuInstructionsActif() against JeuInstructions::v3 and picks one of them. The macros and the detection function probably come from engine/JeuInstructions.h, so I include that header.

The point is that the shared body gets compiled into each tagged caller, so one source gives two builds. Keeping the split in a private member function avoids duplicating the DSP code. The class header also needs declarations for the three new private members, with the same signatures as traiterTranche.

A test should check that both paths give bit-identical output. The V3 path should only be exercised when the machine actually reports v3.